When the active class list has been deleted by hand or is damaged, the protocol dialog says so but then leaves the pupil stuck. After "speichern" there is a message and an empty name choice, and the dialog stays open with no way to save. A damaged list, for example one with NUL bytes in it, should be handled like a missing one. The pupil should be able to type a name right away, and the protocol should be kept just as it is when there is no list. The damaged file itself must stay exactly as it is.

Today, when the class list named in kl.ina cannot be read, clicking Button5 shows `meldung` and leaves `namen` empty. The dialog then stays open, which the current test even asserts with `offen` being true. Nothing else is offered. The pupil sees a message beside an empty list, and the protocol cannot be saved. A list that exists but is damaged is probably read as a short or garbled list, or as nothing. Which one depends on the shared reading code, which still needs a look. The other class-list work treats "beschädigt" as its own state with its own message, so the dialog should use that state and not guess from an empty list.

What I want is simple: if the active list is gone or damaged, the dialog behaves as if no list were active. It still shows the message, which for a damaged file should say "ist beschädigt". It hides `Namenliste`, shows `Panel1` with the typed-name box, and lets Button4 save and close. The protocol then goes under OHNELIST in a folder named after the typed name, just as it would with no list. I prefer this to keeping the dialog open with only a message, because the pupil has just finished a test and the protocol would be lost. Falling back to the no-list path also reuses code that already works and adds no third way to save. The damaged file must never be rewritten or "repaired". The dialog only reads it.

The test should go through both cases, a missing file and one with NUL bytes. For each it checks the message, the empty choice, the hidden list panel and the visible typing panel. It then types Paul or Paula, confirms, and expects the dialog to close. Afterwards the two protocol files must exist with the right heading line, the last message must mention "ist beschädigt", and the damaged list's bytes must be unchanged. A screenshot of the damaged case is useful for review.